Pressing "Write" or "Erase" freezes the station for several seconds. The control cycle is switched off for the whole download and burn, so nothing supervises the machine, a stop on the controller's input is not latched, and the click does not return until the job is done. The station should keep running its cycle during a write or erase and still act on a stop. No other command may slip in between the program lines, and their pauses must hold. A write or erase must also be refused while the machine is active or in manual mode.

Today `DoCode` and `CodeClear` run start to finish inside the click. Both disable the main form and call `st_.cycle.DisableTmr()`. `DoCode` then sends HX, CFI and the reset commands. It waits 1000 ms, sends DL, and sends every line of `Text()`, including the empty one after the last carriage return, with a 20 ms wait after each. Then come the terminator, BP, another 1000 ms wait, the gains (with the extra W gains for `MachineModel == 1`), and the start-up commands. Only then does it re-enable the timer and, if `BurnHoldoff` is zero, the form. `CodeClear` does the same kind of thing in a shorter form. The pauses are `cycle.WaitMs` calls made while the cycle is stopped. For the length of the job the station supervises nothing: the e-stop input goes unread and no step of the cycle runs.

The cycle is stopped for a reason: a heartbeat or supervisor command sent in the middle of a download would land in the controller's program. So the guarantee I have to keep is "nothing else goes out on the controller port". It does not need "nothing else runs". I will turn both jobs into a stepped job that remembers where it is and what it sends next. The step is driven by its own 20 ms timer and by `DoLoop`. While the job runs, `DoLoop` still drains the sockets and reads run switches and incoming data. It latches a stop from the e-stop input and then gives the job its step in place of heartbeat, supervisor, rotation and motion. The sockets layer holds back any send from a party that does not own the port while it is claimed, and counts what it drops. Only the job's own sends pass.

I considered keeping the blocking functions and having `WaitMs` run supervision while it waits. That is re-entrancy in its worst form: the supervisor would send commands between program lines, which is exactly what must not happen. A worker thread would raise the same interleaving problem and add locking around the station's state. A state machine on the existing scheduler fits how everything else in the station is driven.

Several details must carry over. The write number stays `WriteNumber % 999999 + 1`, so only the new program can confirm. The line count and the `linesSent` progress stay as they are. The verify phase still starts after the last command, with its deadline 5000 ms on, and `Verify` and `Finish` stay as they are. The form stays locked for the whole job and is unlocked only when `BurnHoldoff` is zero. A stop read during the job ends the job first. The supervisor must also be kept from taking the download's silence for a lost link. Failure handling from the try/catch has to move into the step. A failure must still release the port and leave the cycle whole, and the form rule stays the same. With that, `<exception>` is no longer needed in this file. The buttons need a guard: a job that holds back every other command may not begin while the machine is active or in manual mode. In that case it logs "Write refused…" or "Erase refused…" and sends nothing.

Timing changes how the tests drive things. Tests that used `pump.onPump` to act during the blocking call now click and then run virtual time. The interrupted-write test power-cycles the controller two seconds after the click, while the job is still running. It should wait until the job is no longer running and the phase has left Verify, and it should end with the Failed outcome about the earlier program.

The main test should pin several points. The click returns at the same virtual time and the job reports running. The main form never becomes enabled while it runs. The cycle count grows in step with elapsed time, with a controller answering every 20 ms so the cycle has every reason to send. The commands come out exactly in the expected order, each no sooner than its pause allows, and nothing else goes out between them. A second test should cover the refusal in manual mode for both Write and Erase: no HX sent, the two log lines present, and the controller's WN still above zero.